The four link buttons on the record form (trailer, video, Kinopoisk, IMDb) pass whatever text is in their row straight to the system opener. Today even "not a web address" is handed on. These values are written by other users of the shared database, so a button could hand on a local path, a .desktop file, a file: or smb: address, or a javascript: link. Each button should open the row only when it is a real http or https address with a host. Anything else should do nothing and show no message, just as an empty row does now.

Right now a link button reads its row (rows 13 to 16) and, if the row is not empty, passes the text to the opener with no further check. The existing test, LinksHandTheRowToTheOpener, even expects "not a web address" to arrive at the opener. That test describes the behaviour I want to change, so I rewrite it as EachLinkButtonOpensItsRow. Its video row becomes a real https address, and it still shows that each of BitBtn1, BitBtn2, BitBtn3 and BitBtn5 opens its own row and that an empty row is skipped.

The cause is that the form trusts the value. A record's fields are typed by people the user does not know. The desktop opener does whatever the value says: it runs a program for a path, opens a local file for file:, mounts a share for smb:. The only thing a link button should ever lead to is a web page. So before anything is handed on, the value must have the scheme http or https, matched without regard to case, and it must have a non-empty host. Everything else is dropped without a message. A message would add a dialog the user cannot act on, and an empty row already behaves silently, so I keep that.

The obvious shortcut is to check that the text starts with "http". That is not enough. "http:/etc/passwd" and "http:///etc/passwd" start with it but have no host. "https:" and "https://" are bare schemes. I plan to parse the text strictly as a URL and check the parsed scheme and host, not the raw string. I also avoid any "from user input" parsing, because that would turn "/usr/bin/xterm" or "xterm.desktop" into a file or guessed URL and accept it. The parse has to keep bracketed IPv6 hosts with a port, such as https://[::1]:8443/x, as valid, and keep the query and fragment when the address is handed on. The value that reaches the opener should be the row text unchanged, since the test compares it exactly.

The new test, LinkButtonsOpenOnlyWebAddresses, writes one value into all four link rows and clicks all four buttons. It expects either that value four times or nothing at all, and it expects no message in either case. The accepted cases cover both schemes in mixed case, a query with a fragment, and an IPv6 host. The refused cases cover file: in both cases, absolute paths, a bare .desktop name, smb:, javascript:, plain words, bare schemes, the two hostless http forms, a scheme-relative //host path, ftp: and mailto:. Clearing the list of opened addresses on each pass keeps one case from spilling into the next.

The check belongs in one place that all four buttons share, so that no button can bypass it. That shared code still needs a look to confirm the buttons do not call the opener directly elsewhere. The empty-row case falls out naturally, because an empty value has no scheme.

I also take the delete test OneQuestionAtATimeAndItsAnswerActsOnItsRecord out of this file. That is the last use of std::function here, so the functional include goes too. I still need to check that the same behaviour is pinned down wherever the delete tests now live, so the single-question guarantee is not left without a test.